The date fields in the station editor do not show dates the way the rest of the program does. Their display form differs from the other date fields. Every date edit should show the same numeric short date from the system's regional settings, never spelt-out month names, so dates read the same everywhere.

Today `TStaEdit::buildForm` creates each date edit with only a calendar popup. It never sets a display format, so Qt's default form is used, and that probably does not match the other date fields. The settings dialog `Tpar` hardcodes "dd.MM.yyyy", which ignores the user's locale. The Delphi-style locale settings are built by a file-local `localeFormatSettings` in the main window code. I am moving that helper into a shared date-display unit and adding a function that gives the edit format. The station editor, the settings dialog and the main window then all use the one source, with no second hardcoded literal. The now-unused `<QLocale>` include and the empty `PostOrxEdits` stub also go from the main window code.

The trap is code translation. The Delphi format stores months as lowercase 'm', so the edit format has to map them back to Qt's 'M'. It must also never end up with "MMM", which would spell out the month. The time edits next to the dates keep "HH:mm:ss".

A test should build the station editor, the main window and `Tpar`. It should check that `dat1`, `dat2`, `svodka_Date` and `End_Date` use exactly that format, that the shown text equals the date formatted with it, and that the format has no "MMM". It should also check that the bulletin page's "time" edit uses that format followed by " HH:mm:ss".